When the video filter graph is built, the two endpoint names given to the graph parser are duplicated with av_strdup, and that call can fail. Today a failed duplication goes unnoticed and the parser gets a null name. The wanted outcome is that a failed duplication is reported as an out-of-memory error before any parsing happens, through the same error path as a parse failure.

In VideoOut I fill two AVFilterInOut entries, "outputs" bound to c.buffersrc and "inputs" bound to c.buffersink. Their names come from avutil.av_strdup, which returns null when allocation fails. I then pass both straight to avfilter_graph_parse_ptr. Nothing checks the names, so after a failed strdup the parser would try to link a pad label that is null, and what happens then is not something I want to rely on. The avfilter_inout_free calls run whatever ret is, and the later avfilter_graph_config step only looks at ret.

The smallest fix is to compute ret conditionally. If either name is null, ret becomes AVERROR(ENOMEM) and the parser is not called. That feeds into the existing flow: both inout lists are still freed, and the config step is skipped because ret is negative. I prefer this over an early return, because an early return would have to repeat the cleanup. A test would need to inject an av_strdup failure and check that the graph setup reports ENOMEM. That probably requires a hook for failing allocations, and I still need to check whether one exists.